When looking for an SSH identity for a Kubernetes cluster, the key names come from the service and are joined straight onto ~/.ssh/. A name holding a slash, or "." or "..", or a NUL, can point outside that directory or at the directory itself. Only plain file names should be tried. Separately, the "Failed to execute ssh" error can lose its underlying message.

In find_identity I take each platform key name and check dir + name and dir + name + ".pem" with exists(), returning the first hit. Nothing limits what the name contains, so "../something" leaves ~/.ssh, and "." or ".." names the directory or its parent, which stat reports as existing. An embedded NUL is cut off where the system reads the C string, so "x\0..." may silently become a different path. The fix is to skip any name that is empty, "." or "..", or that holds '/' or '\0'. I use a small is_plain_file_name predicate rather than canonicalising the path and checking the prefix, because a key name is only ever meant to be a bare file name. Skipping such a name, rather than failing, keeps the fallback to the default key files. A test should feed names like "..", "a/b", an embedded NUL and an empty string and check that none becomes the returned identity.

In run_k8s_ssh, the error is built as CliError::context(fmt::format(..., failed.message()), std::move(failed)). The order in which arguments are evaluated is unspecified, so the moved-into parameter may be built from failed before message() is read. Formatting the message into a local first removes that dependence.